Tests across the suite let the event loop run for arbitrary fixed spans (5, 10, 20, 30, 50, 100 ms) before asserting or tearing down. These guesses are flaky on a slow or busy machine and waste time on a fast one. Each of these waits should be replaced by one shared way of letting pending work finish.

Today the reveal test calls processEventsFor(30) after showing the widget and expects isRevealed() to be true by then. After deleting the early widget it calls processEventsFor(20) so that any pending reveal would have had a chance to run. Both numbers are guesses. On a loaded machine the first frame may not be done within 30 ms, and nothing shows that 20 ms is enough for the deleted case either. The same pattern runs through store teardowns, dialog helpers and picture tests. So I'm replacing these short fixed waits with settle(), which is already used elsewhere, for example right after the notify loop in the community page test. The longer processEventsFor(650) that waits out the animation stays as it is, because it is timing an animation, not waiting for queued work. Files that include wait_until.h need to include tests/support/await.h instead. The tests should still show the child at opacity before the first frame, revealed after settling, and no reveal running for a widget deleted before its first frame.